The contrast test source does not match what the project's automatic formatter produces. Its data tables pack each QTest::newRow call, with its colours and expected values, onto one line, which the formatter lays out differently. A formatting check or a plain reformat of the tree therefore keeps producing noise in this file and in the other UI test files. I want these test sources to be exactly what the formatter emits, so that later reformatting leaves them untouched and reviews show only real changes. The tests themselves must behave exactly as they do today.

Today the data functions in this contrast test build their tables with one QTest::newRow line per case. In the readability table each row streams a text colour string, a background colour string, an expected ratio and a readable flag. In the standing-out table each row streams a background string, a toward string and a minimum of 3.0. Comment lines sit between groups of rows, for example the one about an unrounded ratio that shows as 4.50 and still fails, and the one saying text that is no colour counts as black. Nothing about this is wrong at runtime. The problem is only layout: the formatter will not keep these rows as they stand.

The cause is the way the formatter handles a chain of stream operators. When one string literal follows another string literal in a << chain, it breaks before the second one and aligns that operator under the first. That is why every row here splits after its first colour string, even short rows such as "colour names" or "equal colours" that would easily fit on one line. The other UI test files changing alongside this one show the same rule. A different rule, a column limit, wraps long QCOMPARE calls and member-call chains. That limit probably does not affect this file, because the only change here is the break between adjacent literals.

I could stop this in several ways. I could fence the tables with formatter-off comments and keep the compact rows. I could also reshape the rows so that two bare literals never sit next to each other, for instance by wrapping the colours in QStringLiteral. Both leave the file looking different from its neighbours, and the second changes the column values' construction for no gain. Running the formatter and accepting its output is simplest, and it is what the other test files are getting. The rows become two lines each, which is a little less tidy but stays readable because the aligned << keeps the columns visually grouped.

The thing to be careful about is that nothing in the data changes. Row names, colour strings, expected ratios such as 4.504, 4.445 and 4.4999, the readable flags, the 3.0 minimums and the order of the rows must all come through exactly as they are. That matters most for the 4.4999 case, whose point is that a ratio which rounds to 4.50 still fails. The comments must stay above the rows they describe, and the addColumn declarations and the test bodies must stay untouched. The "nonsense" rows in both tables have to keep their current expectations, because they check how a colour string that is no colour is treated.

Beyond this file, the same formatting pass covers the swatch button test and the colour settings dialog test, where long lines are wrapped. The style sheet test also picks up new helpers and cases, but that is separate work. This file probably needs nothing else. I still want to check that the formatter configuration in the tree produces exactly this layout, so that a later run of the formatter leaves the file alone.

No new test is called for. What pins this down is that the existing data-driven contrast and standing_out tests still run every row under the same names with the same results. The file should also come out of the formatter unchanged, so a format check on the tree reports nothing for it.